Register attributes on the active sheet's document can be set from a script with `attribute:NAME=VALUE`, but there is no way to see their current values. Without that, nobody can check what a document carries before or after editing. A read-only command `attributes` should list every register attribute, the field it fills, and its current value.

RunCommand dispatches on a verb. `attribute` goes to SetAttribute, which writes one value and marks the outcome changed. There is no verb that reads values back, and the dialog for editing attributes is not built yet. I'll add a no-argument `attributes` verb. It gets the document sheet through DocumentSheet, loads an AttrDoc with Documents::FromRegister, and walks cli::RegisterAttributes(). For each attribute it prints the name, the translated field label via cli::Tr, and record->GetText(name), one per line. All of this goes into a single note in out.notes. One note keeps the list together, and the caller probably shows each note as its own message.

Reading must not set out.changed, so no save or rollback is triggered. When there is no document sheet, I'm relying on DocumentSheet to throw a Failure, which the existing catch turns into out.error. I still need to confirm that. An empty attribute should still print its line with an empty value. A test should set a value with `attribute:` and check that `attributes` lists it. It should also check that an unset attribute shows empty and that `changed` stays false.